Reading one field through a recordset's shortcuts, such as `rs.fields(i)`, `rs.fields("name")` or `rs["name"]`, builds a whole Fields collection just to return one Field. This matters in hot row-reading loops. The shortcuts should return the same Field, with the same errors, without that throwaway collection.

Today `Recordset::fields(int)`, `fields(const QString&)` and the three `operator[]` overloads all call `fields().item(...)`. Each call creates a temporary `Fields`, which copies the `shared_ptr<RecordsetState>` and so does an atomic refcount increment and decrement. Then `item` copies the pointer again into the `Field` it returns. Per value read in a loop, that is pure overhead. The lookup itself is simple: check `requireOpen()`, then check the range or call `fieldIndex`, and throw `ItemNotFound` against `kRecordsetSource` on a miss.

I'll move that logic into private static `Fields::itemOf` overloads that take the state by const reference. The instance `item` methods delegate to them, so the checks live in one place. `Recordset` is already a friend of `Fields`, so its inline shortcuts can call `itemOf(m_state, ...)` directly, and the `operator[]` overloads can forward to `fields(index/name)`. The `Variant` overload of `item` keeps going through `item`. Tests should confirm three things: the shortcuts throw `ItemNotFound` for a negative index, for an index at or past the column count, and for an unknown name; they fail when the recordset is closed; and they return the same field as `fields().item()`.